Portion hit-testing takes a bare boolean to choose between "the cell containing x" and "the nearer cell boundary". The row level already names that choice with an enum, but it collapses it to a bool before calling each portion. Call sites then read like `HitTest(x, target, {}, false, span)`, and a reader cannot tell what `false` means without opening the declaration. That makes tests and callers error-prone. The portion interface should take the same named choice the row-level lookup uses, so that the intent is visible at every call and a flipped flag cannot slip through unnoticed.

Today `TTextor::PositionAtX` receives a `TCellPick` (Cell or NearestBoundary), which is declared next to `TRowPick` and `TWrapSide`. It then turns the value into `const bool nearest` and passes that to the virtual `TPortion::HitTest`. The three overrides in `TTextPortion`, `TTabStopsPortion` and `TElementPortion` all take `bool nearest`. Inside them the bool probably picks whether a hit rounds to the closer edge of the cell. The tests call these methods with literal `true` and `false`, which hides which mode each assertion covers.

The fix is to pass the enum straight through. For portions to name `TCellPick`, it has to live where the portion interface is declared. The portion header is probably included by the textor header, so I move the enum there, next to `TPortionDrag`. I also reword its comment so it covers a row or a portion, not only `PositionAtX`. Another option is to keep the enum where it is and add a second, portion-level enum. That would mean two types meaning the same thing, plus a mapping between them, and that is worse than the bool. Keeping the bool and adding a named constant or a comment at each call would not stop a caller from passing the wrong value.

In each override I convert once at the top with `pick == TCellPick::NearestBoundary` into a local `nearest`. That keeps the bodies as they are, so the change cannot alter any arithmetic. `PositionAtX` drops its local bool and forwards `pick`. The return contract stays as the new comment states it: a position index from `span.Index`, or -1 with x advanced over the span when the target is at or past its end. Because the parameter is on a pure virtual, every override must change its signature together. Any override missing from the overrides I list would stop compiling, so I need to check the whole project for other `TPortion` subclasses or direct `HitTest` callers.

The edge cases are the ones the tests already cover, and they must keep passing with the enum values. With Cell, a target anywhere in a cell returns that cell. With NearestBoundary, a target past the cell's middle returns the next index. The -1 result at `edges[3]` leaves x at the span's end. Tab stops count from the row start, so a starting x of 3 still hits index 1 at `tab + 1`. A zero tab width must not divide by zero. The element drag rule in `ElementHitTestDragRule` uses NearestBoundary, with and without a down point and a current point.

So the test updates are mechanical. Every `false` becomes `TCellPick::Cell` and every `true` becomes `TCellPick::NearestBoundary`, and the expected values do not change. The tests should pin down that each mode produces exactly the results it did as a bool. A mix-up between the two would show up as a wrong cell or a wrong boundary at the midpoints, which is what the loop over `target` already checks.